The list benchmark only reports how long a page down (and opening) takes. It says nothing about three things users feel every day. The first is Enter in the clubs list's name locator. The second is opening the member form (Promjena) from the member list. The third is typing in that form's 5 000-character text box. Each of these should get a figure beside a plain Qt baseline doing the same work, so slowness can be told apart from Qt's own cost. The benchmark's synthetic keys are also built off the GUI thread, which leaves Qt's keyboard device on the wrong thread.

Today the run opens a list, pages down through it and prints the page_down figure. It then closes the list and the plain table, joins threads and closes connections. A list that shows only one page prints a note and takes the same exit. Every synthetic key is a KeyPress/KeyRelease pair posted with QCoreApplication::postEvent from the benchmark thread. A QKeyEvent made there creates Qt's keyboard input device on that thread, as a child of the application living on another thread. So I route every key through bench::postKey, which builds and posts the pair on the GUI thread and can carry the key text the text box needs.

The new figures are taken while the list is still open, in a more() step. I call it on both exits, the normal one and the only-page one, so small sizes still produce figures. The clubs list (figure PLAND) gets the locate measurement; the member list gets the form measurement. To find things I read the backend's probe. The child window is the one whose view holds a List control, or the one with a given title. A control is the nth one a test accepts. If a control is missing, the run stops with exit code 3 rather than timing the wrong widget. Button and tab captions carry mnemonic ampersands, so I strip them before comparing with "Promjena" or "Podaci-2".

For locate, I choose the second tab and the second entry, the name order and its locator. I read two names straight from Clanovi.sqlite, at offsets size/2 and size/4 in NOCASE order, and alternate them. That way each Enter really moves the page instead of landing where it already is. Typing the name stays untimed. Only Enter on the viewport is timed, until pageOf changes and the page is flushed. The plain side runs the matching "P1_NPD >= ? COLLATE NOCASE" query, fed by the new locate query in the plain list.

For the form, I click the list's Promjena button with a synthesized press and release sent on the GUI thread. The watch is armed for a QLineEdit with non-empty text inside a QMdiSubWindow titled Promjena, meaning the entries are painted with data. The first opening is untimed, then Openings timed ones follow. Each is paired with a plain form shaped like the real form's surface. I close the form between openings but keep the last one open for typing.

In the text box, field ?CLA:M1_CLP on the Podaci-2 tab, I set 4999 'A's with the caret at the end. I check that the document's characterCount is 5000 before going on; the extra one is the document's closing paragraph separator. Keys alternate between 'x' and Backspace (text QChar(8)), so the length stays near 5 000 instead of growing. The watch waits for a paint of the box's viewport after the count has changed. The plain box copies the size, font and text.

Closing a form may raise a question about losing changes. closeChild clicks the QMessageBox button whose rtButton property is ButtonYes, and polls the probe every millisecond, up to 3000 tries, until the window leaves the list. Rollout should confirm that each size prints locate_name_order, form_open and key_in_5000_text with both ours and limit samples. The run must exit normally, with no "did not show" timeouts and no Qt warnings about objects on another thread.